When the user presses Start right after adding videos, the batch should not begin until the new tasks have had their subtitle areas found. The run then uses the right crop for each video, and the user does not have to wait before pressing Start.

The test clicks runpushButton and at once asserts that page.isRunning() is true. That works only while start() begins the batch synchronously. The page is gaining an area-finding step for newly imported tasks: the header now declares beginBatch(), startOnceAreasAreFound(), an AreaFinder, and a startWhenAreasFound flag. With that step, Start pressed while areas are still being found only records the request, and the run begins afterwards. So right after the click, running can still be false, and the test would fail even though the behaviour is correct.

Rather than drop the check, I'll wait for it with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. The test still proves that the batch starts by itself once the areas are known, with no second click, and that it then finishes with every task Done within the existing 120000 ms wait. I'll also update the comment to say the run waits for the subtitle areas.